The security list identifies each account only by its display name. This lets a domain account and a local account with the same name get confused when entries are merged or written back, so permissions can land on the wrong principal. Each entry should keep its real account identity, and callers should be able to read it.

Right now TSecurityListItem holds Name, ServerName, EntryType and the allowed-rights sets. Nothing in it ties the entry to the account's security identifier, and TNTFileSecurity exposes EntryName, ServerName, EntryType and FileRights per index. Any code that merges entries or rebuilds the ACL probably has to look the account up again by its bare name. That lookup can resolve "Users" or "Admin" to a local account when the entry really came from a domain. I plan to add a Sid string to the item and record it from the access entries when the list is read, or from the resolution done in AddEntry. I'll expose it through an EntrySid accessor next to EntryName.

Keeping the SID is better than trying to qualify the name with ServerName. A name can be ambiguous or renamed, but a SID is not. The reading code, AddEntry, the merge step and the write-back path all still need to be updated to use Sid, and I have to check each of them. A test should create two entries with the same name but different SIDs. It should check that they stay separate, and that the SID is the one written back.